When a CSV file with trailer lines after its data is plotted with --find-data, it should behave like a plain plot. It should exit 0, print nothing on stderr, and produce the same bitmap. Instrument exports often end with such a trailer, so find-data mode must not fail on them or draw them differently.

The existing test ATrailerAfterTheDataGivesTheGraphAndNamesItsLine already checks that a plain run over uv.csv, which has a trailer after its data, gives a graph. It also checks the expected column span in uv.bmp. What nobody checks is the --find-data path over the same file. That path scans for the data block as an instrument file would be read. It probably treats the trailing non-numeric lines either as an error or as more data, so it fails or draws a different picture. The fix belongs in how find-data decides where the data ends. It should stop at the trailer without complaint, not reject the file or take the trailer in as data.

The test I want runs "--find-data --no-fit --output found.bmp uv.csv". It expects status 0 and an empty err. It also expects found.bmp to be byte-identical to uv.bmp. I pass --no-fit so the comparison matches the earlier run's settings. I compare the two images byte for byte with Slurp, which covers the column range and the line name without checking each one separately.